When a closed ring of welds is checked for torsion and the check shortens a weld that runs on all round (for instance by deducting end craters), the Bredt shear stress on that line comes out wrong. The shortened line should carry the shear flow of the whole face it stands for. Today torsion stresses on such rings can be understated.

In Point_Stresses, for a closed ring with a torsion flow present, tT is set to the signed q_T divided by the throat a. That is the Bredt stress for a line that covers its face completely. When the check shortens a weld that really runs on all round, the line's length l is less than the face it represents. The whole face's flow still has to pass through that shorter line, so the stress must be scaled up by the ratio of the two lengths. Dividing by a alone understates it.

I'll carry a per-line l_flow on WeldCheckLine. It equals l normally, or the full face length where the weld is shortened. Then I scale q_T by l_flow / l before dividing by a. I keep this local to the line rather than recomputing q_T, because q_T is the same in every weld of the ring. Only the length that carries it differs. Wherever lines are built, l_flow still has to be filled in. It probably belongs next to the crater deduction, and I'll need to check that it never stays zero. A test should pin down an all-round ring with craters deducted: tT should equal q_T times face length over weld length over a. Also worth checking is the split-flange edge case, where the halves now run from the web axis outwards, centred 34.5 mm from it, with the outer point at 69 mm.